Rips come out shifted by the drive's read offset, so the audio doesn't line up sample-for-sample with other rips or with AccurateRip. Users need to be able to set the drive's offset in samples and have grabs corrected by it. Out-of-range values should fall back to a safe default.

Today `ReadOptions` carries only the read mode, the retry count and the sector error action. There is nowhere to record the drive's read offset, so the reader always starts at the nominal sector boundary. I'll add an `offset` field measured in stereo frames. It defaults to 0, so existing callers keep reading exactly as now. Following the pattern of `retriesFromValue` and `modeFromValue`, I'll add an `offsetFromValue` clamp. It accepts anything from -`MaxOffset` to +`MaxOffset` inclusive, with `MaxOffset` at 3000, and maps everything else to 0. That way a bad setting disables correction instead of reading far outside the track.

Other code has to change too. The grabber needs a setter that stores the value through the clamp. Because the readers must know where the track sits on the disc to shift past its edges, `TrackReader` and `GrabWorker` probably need the track's place. A read-at-all-offsets helper can reuse a negative `offset` to read a margin either side of the track. Tests should pin the clamp: ±3000 are kept, ±3001 become 0, and the default is 0.